Referrers that are logged in different forms but normalise to the same text, such as a percent-encoded slash against a plain one, should end up under one shared key. Tables look up each other's entries by the key's address. If two such referrers each carry their own copy of the text, they are counted as separate referrers, and cross-table lookups miss. The outcome must not depend on which form appears first in the log. Referrers whose normalised text differs must still keep their own keys.

During preparation, `CHitProcessor::Prepare` gives each hit a prepared referrer whose text is the normalised form, so "a%2fb" and "a/b" both read "http://s.example.org/a/b". The trouble is probably in how that text is keyed. Keys seem to be looked up by pointer. The encoded form is likely keyed on its raw logged string, or gets a freshly allocated normalised buffer. Either way, two referrers with equal text end up holding different text addresses. Any table that matches a referrer by address then treats them as strangers.

I want normalisation to come before the key lookup. Then whichever form arrives first creates the single stored text, and later forms resolve to that same storage. Comparing text by value in every table would also work, but it undercuts the address-keyed design the tables already rely on. Interning once at preparation time is cheaper and keeps one identity per referrer. The prepared referrer objects themselves can stay distinct, since each hit owns its own preparation and `ReleasePreparation` releases it per hit. Only the underlying text pointer has to be shared. I need to check that releasing one preparation does not free text still used by the other, so reference counting on the shared entry probably needs a look.

The test should run both orders, encoded first and plain first. It checks that the first text reads the plain form and that the second has equal text at the same text address. It also checks that the two referrer objects are still different, and that "a/c" keeps its own text. It finishes by counting, releasing and finishing the run, so any double free or leak shows up.